Our test helper that answers message boxes automatically can only press standard buttons such as Yes, No or OK. Some boxes in the tool carry buttons the tool adds itself. One example is the "choose firmware" button on the Firmware Missing box. Tests that need such a button have to poll for the box, find the button and click it by hand, and that races with the helper. We want the helper to be able to answer with a custom button, named by its object name. We also want a test to be able to wait for a box with a given title and skip over unrelated ones.

At present the helper keeps a queue of QMessageBox::StandardButton values. When answerOpen finds a visible box, it records the title, the text plus informative text, and the icon. It then takes the next queued button through box->button(). If that gives null, it falls back to the default button, and after that to further handling. A custom button added to a box is not a standard button, so nothing queued can ever reach it. The firmware chooser test works around this with its own poll-and-click code.

I'll make the queue hold resolvers: functions that take the box and return the button to press. The existing overload becomes a lambda that calls box->button(). A new overload that takes a QString finds the child QAbstractButton by object name. The fallback stays as it is: if the name matches nothing, the resolver returns null and the default button is used. I prefer this to a variant type or a second queue, because the order of answers stays one sequence that is consumed per box.

I also want next(title, timeoutMs), which keeps calling next() with the remaining time until the box title matches. It returns an empty Box when time runs out. Boxes it passes over still count as taken. The firmware test can then queue "chooseFirmware" before clicking upload, read the Firmware Missing and Error text from the recorded Box, and check Programming Complete by a non-empty title. The tests should cover that a named custom button really gets clicked, and that the file dialog opens afterwards.